The Send request's acknowledgement handling still copies every record field it reads into a standard string and builds its file names through chains of temporary strings. That is extra copying on each accepted send, and those allocations sit outside the memory accounting the request worker state now uses, so a send cannot be fully measured. I want acknowledgement handling, and the storing of its file, to read the record's fields in place and to allocate only through the tracked strings. File names, numbering, limits and the answer handed to the host must stay exactly as they are.

Right now `HandleAcknowledgement` turns `out.stringXml`, `out.errMessage` and `out.errCode` into `std::string` with `FieldText`. That means copying an acknowledgement of up to 131071 bytes only to pass it to `answer.Put` and `MoveToFreeName`. It then builds the stem by concatenating "orvane_acuse_", the cut transaction number, "_" and the cut identity into temporaries, and joins that to `pathSourceIn`. `StoreAcknowledgement` takes its inputs as `const std::string&`, forms `stem + ".xml"`, and on each retry builds `stem + "_" + std::to_string(n) + ".xml"`. None of this goes through the tracked `String` that `RequestBase`, `Setting` and `JoinPath` now use, which is why a send still allocates outside the accounting.

My plan follows the pattern `Receive::HandleResponse` already uses. Fields that are only read become `std::string_view` through `FieldView`, and the parameters of both methods become views, matching the header. Anything that has to own its text becomes `String`: `pathSourceIn`, the name being built, `stem`, and `nameFileAcuse` in both places. I build the name with chained `append` calls instead of `operator+`, because that way there is a single buffer rather than a temporary for each piece. In the numbering loop I reuse `nameFileAcuse` with `assign(stem).append(...)`, and `Decimal(n)` replaces `std::to_string` so the number does not create a `std::string` either. I'm deliberately not keeping `FieldText` alongside views at a few spots. Every remaining copy there would still be an untracked allocation, and a half-converted function would be harder to reason about than a fully converted one.

Lifetimes are the part I have to be careful with. The views into `out` last only as long as the record, and that record outlives the call. `uniqueIdentity` is the risky one. When `errMessage` is empty it now views whatever `lib1.MakeTimestampName()` returns, which is probably the shared name buffer. It stays valid only until the next call that writes into that buffer. Here it is consumed right away by `SafeNamePart` while the name is built, so that holds, but I must not reorder those lines. `stem` in `StoreAcknowledgement` views the caller's `String` and never aliases `nameFileAcuse`, so `assign` from it is fine.

Comparing `FieldView(out.errCode)` against `ORVANE_ACUSE_FILE_BIG` has to give the same result as the old string comparison. That depends on `FieldView` stopping at the field's terminator exactly as `FieldText` did, which I should confirm. The include in the header also moves from `<string>` to `<string_view>`, so anything in this file still relying on `std::string` through that include needs a look.

A test should pin the exact names produced. With a service identity the name should be "orvane_acuse_<txn>_<id>.xml", and with an empty error message it should use the timestamp name. When the base name already exists, the numbered "_n.xml" names should follow. The oversized-file path, taken when the code is `ORVANE_ACUSE_FILE_BIG`, should still move the file and put its name in the answer. A run over a full send should also show no untracked allocations from this code.